Saving a non-library song's details (a song from another list) can overwrite its offline choice with a value the user never set. The box is disabled there, and the value may be older than a sync that ran while the window was open. Such songs should take only the fields the user edited since the window was filled.

Right now frmSongDetails::storeInto takes an editsOnly flag from its callers, through song::updateDetails and appLinks::storeSongDetails. So whether a song takes only the user's edits or every field depends on each caller passing the right value. The window itself already knows which list the song came from, through fromListMode(). A call site that passes false for a song from another list than the library writes back the offline choice. That value is not the user's, because the box is disabled there, and it may be stale if a sync ran while the window was open.

I'm going to work out editsOnly inside storeInto as fromListMode() != 0 and drop the parameter everywhere. That covers the appLinks interface, its implementation, the header declaration and song::updateDetails, so no caller can pass the wrong value. I'll also look over every updateDetails call site. A test should pin down that closing the window on a non-library song after a sync keeps the synced offline value, while library songs still store every field.